Building a cylinder's T-matrix is slower than it should be, and repeated calls stay slow. The blocks of the result matrix are written while the records are still being evaluated, so page faults on the matrix get mixed in with the numerical work. The heap memory the records use also seems to be handed back to the system after each call and faulted in again on the next one. I want matrix assembly and repeated calls to be faster. The returned matrix, the residual, and the error reported for a failing record must stay exactly as they are.

Right now `cylinder` plans the entries, then for each entry looks up the record it shows in `p.index` and appends a residual block. It also fills a `Uses` table that records, for each computed record, the block index of its own block and of its mirrored block. Inside `evaluate`, each worker computes its record with `mie_cyl` and then immediately places it into up to two blocks of `*t` before moving the record into `records`. The intent was first-touch placement of the diagonal's pages by the workers. In practice each task alternates between heavy evaluation and faulting in fresh pages for two columns, so the faults land in the middle of the compute.

I want to separate the two phases. First every record is evaluated. Then the lowest failure is checked exactly as now. Only after that is every block written from its record in a dedicated parallel pass over `residual.blocks`. Each block already carries its record index and mirrored flag, so `detail::place(t, b, records[blocks[b].record].coefficients)` has everything it needs, and the `Uses` bookkeeping becomes dead. I'll drop it, along with its allocation and per-entry updates. The write pass is chunked at 128 blocks per task. That keeps the scheduling overhead small, and each block's two columns are faulted in back to back. The body always returns an empty `Status`, so I'll discard the result of `try_for_each`. I should still check whether the pool itself can report something there that must not be lost.

A side effect is that a failing evaluation no longer leaves a half-written matrix. That doesn't matter, because `t` is discarded on the error path anyway. The lowest-failure loop stays ahead of the write, so error reporting matches a sequential evaluation just as before.

Two smaller costs also need attention. `p.index` fills in `plan` without a reservation, so it rehashes as it grows. Reserving `count` up front, the same bound used for `p.entries`, avoids that. That reservation can throw `bad_alloc` rather than return a status. The caller presumably maps it to OutOfMemory, and I should confirm that path really exists.

The second cost is that every record owns small heap blocks for its interfaces, radii and materials. When those are freed together, the C library may trim them, and the next call faults them in again. I'll estimate their total size: for each record, `layers` interfaces, `layers` doubles, and `layers + 1` materials, plus a 16-byte chunk header for each of the three allocations. I'll ask `numerics::memory::keep_heap_warm` to keep that much retained. This is only an estimate, and getting it wrong costs only warmth, not correctness. I need to check how `keep_heap_warm` behaves when called repeatedly or with a smaller size. The call goes right after the records vector is allocated, before evaluation starts.

A test should pin down that the matrix is identical to before. That includes mirrored blocks for (-kz, -m), the kz == 0 self-partner case, and both an empty kz list and mmax = 0. It should also check that a failing record still reports the lowest failing index, and that `residual.blocks` and `residual.records` are unchanged. Timing gains can't be asserted reliably, so correctness across thread counts is what matters most: the write pass must give the same matrix with one worker or many.